Reading a family's member names through the product database makes a fresh copy of every name on each call. The family-member reader then keeps those copies on the heap. We want callers to read a family's member keys directly from the open database, without copies or allocation, for as long as the database stays open.

Today the header only offers pdb_get_family_members, which fills a std::vector<std::string>. The family-member reader in PressureLib moves that vector onto the heap and keeps a pointer to it in the caller's reader storage. It has to delete the vector on release. The keys already sit in the open database's index, so the copies and the allocation add nothing. I am adding a sibling declaration next to pdb_get_family_members. It hands back a pointer to std::string_view keys and returns the count, so the header now needs string_view. The views stay valid until the database is closed. A bad handle, or a key that is not a family, gives 0 with a null pointer, as the existing call does. The keys argument may be null, in which case only the count is returned.

The reader then stores a pointer and a count instead of a heap list. Release just clears them, and the static_assert on kFamilyReaderSize has to cover the larger struct. A test should check the member keys in source order and a padded family key such as "FAM  ". It should also cover the non-family case giving 0 with a null pointer, a bad handle, and a null keys argument.